The render tool's --open option takes any path as given. If it names a FIFO, the read blocks and waits for ever. A folder or a device can be passed the same way. The tool should refuse anything that is not a regular file and say why, through the usual --open error, before it tries to read.

Inside BuildModel, the Open edit passes *o.open directly to OpenCadFile and then to the ordinary surface read. Nothing checks what kind of file the name points to first. Opening a named pipe for reading waits until a writer shows up, so `--open some_fifo` freezes the tool. A directory or a device node is no surface either, and it only fails later with a less clear message. The GUI's Abrir and OpenAtStart are gaining the same guard through CheckRegularFile in platform/FileKind. I will call that shared helper instead of writing another stat check here. That keeps the reason strings the same everywhere. The helper's last open is non-blocking, so a name that turns into a pipe after the stat cannot block either.

When the check fails, I throw OptionError with the prefix "--open: ", then the path, then the reason. This is the same form other option errors take. The check sits inside the edit lambda and before the CAD branch, so STEP and IGES names get checked too. The file needs the include for platform/FileKind.h. Tests should cover four cases, each failing fast with its own reason: a FIFO, a directory, a missing path, and a regular file, which still opens as it does now.